Sprites and the popup glow are sometimes drawn at the wrong opacity. A fade set for one sprite leaks into later drawing, and a filled rectangle leaves its colour behind as the drawing factor. Disabled buttons, dimmed popups and whatever follows should each get their intended opacity.

Today callers wrap `DrawSprite` in `SetFade` calls on the graphic interface, which is shared state. `CMenuButton::Render` sets `kDisabledFade` before drawing and restores 1.0 after. `CUIMenu::RenderPopup` calls `SetFade(kDimFade)` before `DrawGlowFrame` and never restores it, so later drawing probably stays at 0.75. A `FillRect` also leaves its own colour as the factor, so a sprite drawn after a fill inherits that colour instead of full opacity. I could patch each fill site to reset the fade, but that is fragile. Instead I'll have `DrawSprite` take a `fade` argument, defaulting to 1.0f so existing callers keep full opacity, and call `SetFade` right before `DrawTextureUV`.

The glow pieces need the same treatment. `DrawGlowPiece` takes a fade from a member, `m_fGlowFade`, which `RenderPopup` sets to `kDimFade` around the frame and then restores. The button passes its dim fade directly and still resets to 1.0 afterwards for the tooltip. A test should check three things: a sprite drawn after a fill comes out at full opacity, a disabled button is drawn at `kDisabledFade`, and the popup glow is at 0.75 while drawing after it returns to 1.